The bit rate the player reports is often wrong early in playback. The streams' own rates arrive only after keyframes some way apart. Until then the figure is the rate the cache fills at, which for a local file or a fast source says little about the media. A stream whose audio rate is known but whose video rate is not also reports only the audio rate. Until the stream rates are complete, the figure should come from the file's size over its length, or, for a live stream, the rate its bytes really arrive at. It should be zero only when nothing is loaded.

Today `bitRate()` sums `videoBitrate` and `audioBitrate` from the property cache and returns that sum once it is positive. Otherwise it returns `cacheSpeed * 8`. That has two faults. The sum counts as known as soon as any one stream reports, so a file with both audio and video can show just the audio rate while the video rate is still missing. The fallback is the cache's fill speed, which reflects how fast the source can be read or how hard mpv is reading ahead. It is not the media's rate, and it changes sharply as the cache fills and drains.

I want a clear order of preference. First comes the stream sum, trusted only when every stream present (judged by a non-empty codec) has reported a positive rate. Next, for a non-live file with a known size and duration, size times eight over duration. Next, a measured input rate. Last, the largest of whatever is left, including the cache speed. That choice is pure arithmetic, so I'll place it in a free `estimateBitRate` over a plain readings struct, which makes it testable without mpv. The playback class only gathers the readings. To get the size I now keep the value of the `FileSize` query rather than just whether it succeeded. It is reset in `resetMedium`, and the existing medium check keeps a stale reply out.

For live sources I measure the stream position over time with an `InputRateMeter` and a `QElapsedTimer` started in the constructor. Each `StreamPos` change while active adds a sample. The rate is taken over a sliding window from the newest sample at or before the window's start. If that span is too short, it falls back to the time since the file started, with the opening burst of probing data counted in. Until a minimum span has passed it returns nothing, because a rate measured over a moment is noise.

There are several edge cases. A seek or reconnect makes the position go backwards, so the meter drops its samples and starts over. Two samples at the same millisecond update the last sample in place, so no divide by zero can occur. The meter is reset with a start time in `onStartFile` and cleared entirely when the medium is reset as inactive. Results are clamped to int, and non-finite or negative values come out as zero. Other parts still need a look. `StreamPos` has to exist as an observed property, with `streamPos` as an optional in the cache, which probably lives in the engine files. The header also needs the new members and the include.

Tests should check the order of preference in `estimateBitRate`, especially that a known audio rate with an unknown video rate falls through to the file rate. They should show that a live stream ignores the file rate. For the meter, they should cover nothing before the minimum span, the fallback to the start time, the window's base, clearing after a position goes back, and same-timestamp updates.